On Linux, sending vendor SCSI commands to mass-storage devices without CAP_SYS_RAWIO depends on installing a separate capability-granted helper beside the program. The Linux platform should offer the setup support that replaces this, so users can prepare the system instead of relying on that helper.

Today the Linux platform is a PortSet of LinuxSystem, LinuxVideoInputs, LinuxMediaSources, LinuxHotplug, LinuxAudioOutputs and LinuxMassStorage. There is no setup port. The SCSI device's execute() works around missing privileges itself. When SG_IO fails with EPERM on the vendor opcode 0xE8, it starts oria-sg-helper through startSgHelper and routes every later command through it. If the helper is missing, it logs a setcap hint. I am removing that fallback, so execute() sends SG_IO directly and maps EPERM or EACCES to status::AccessDenied. The responsibility for getting permissions right therefore has to live somewhere the platform exposes, and that is LinuxSetup.

I append LinuxSetup as the last PortSet parameter. That leaves the existing ports and createLinuxPlatform's signature as they are. Whatever LinuxSetup needs from LinuxSystem, and whether PortSet needs changes to accept it, still needs a look. Tests should pin down two things. First, a platform built by createLinuxPlatform exposes the setup port. Second, an EPERM on a vendor command now comes back as AccessDenied without any helper being started.